In the trend view, break rows in a recording are drawn by dropping each curve to the bottom of its range. That produces tall vertical spikes that look like real readings and hide where data is actually missing. Users want a view setting that shows break rows as gaps in the curves instead. The current look stays the default. The choice belongs in the view settings dialog, next to the Y range options. It should be saved with the other view settings, restored when the dialog opens, and reset by the defaults button.

Today TTrendView::DataToCurve fills FDec.BottomY for every curve with aFile.RawToEU(i, 0), the value for raw zero. Break rows therefore plot at the range bottom. TViewSet already loads and saves its options under ViewSetSection() through Ini(): grid colour, grid visibility, background colour and others. A new boolean fits that pattern. I am adding a "Breaks as gaps" checkbox to the Y range group, at row 3 and spanning both columns under edMin/edMax. It is read in LoadSettings, written as "BreakGap" in SaveSettings, and cleared in SetDefaults. The default is false, so existing setups keep their current look.

The trend view must read the setting without creating the dialog, so I am adding a static TViewSet::BreakGaps() that reads the ini value directly. LoadSettings also uses it, which keeps the key name and default for reading in one place. In DataToCurve, when gaps are on, BottomY becomes std::nan(""). I am counting on QCustomPlot's habit of breaking a line at NaN values, rather than adding a separate gap path to the decimator. I still need to check how FDec uses BottomY. If it compares values or takes a min or max over bottoms, a NaN could spread into other points or into the auto range. BreakY is computed as before.

The flag is read once per DataToCurve call. After the dialog is saved, the curves probably need their data loaded again before the change shows, and I should check that the view refreshes itself. A test should confirm three things. With the flag off, BottomY still equals RawToEU(i, 0). With it on, break rows give NaN and leave a visible gap, with no spike and no change to the auto Y range. The setting should also survive being saved and loaded, and be cleared by defaults.